Several source files, this one among them, do not match the project's clang-format settings. Two sample-source entries are packed onto each row of the table, a long conditional reference and a brace-less if/else sit on lines that the formatter would break differently, and related headers and files show the same drift. Anyone who runs the formatter on these files gets large unrelated reformatting mixed into their real edits. The files should be brought into line with the formatter so that later diffs hold only real changes. Behaviour must stay exactly as it is.

In this file the kSampleSources table packs two entries per row for u, v, x, y, position and time, and frame sits on its own row. That is not the layout the formatter gives an initializer with a trailing comma. In sample_value, the reference to SampleExtras is split after the conditional's true arm, with the kNone fallback on a continuation line. The position case writes each branch of the if/else on the same line as its condition. Running clang-format would rewrite all three spots, so these files are currently one-line-of-churn traps.

The fix is to adopt exactly what the formatter emits rather than hand-tuning a layout. Hand-aligned columns would just be undone on the next format run. So the table gets one entry per line, the conditional breaks after the equals sign and stays on one continuation line, and each branch of the if/else moves to its own line without adding braces. The other files need the same treatment: the network connect error message and set_counting, the evaluate signature, the viewer input tables and the line helper, private_word, the fuzzer's ID table and its ternary, and the host API header's include order, comment alignment and QV_BLOCK_ID macro. Swapping stddef.h and stdint.h is harmless because neither depends on the other.

Nothing semantic may move. The table order decides which source is looked up, so every entry must keep its position and its name and type pairing. The fallback to kNone when sa or host_data is null must stay, and so must the VECTOR type set when sa is null. A test should not need to change. The existing sample and network tests passing unchanged, and clang-format reporting no diffs on these files, are what I want to confirm.